When a server's certificate fails the TLS check, the login dialog today shows the same error as a mistyped address and tells the user to check the server IP. That sends users looking in the wrong place. A refused certificate should be reported as its own case, with advice to ask the administrator about the certificates.

Right now ServerConnection::connectTo throws a plain ConnectionError whenever m_client.connectTo fails. It builds the message from the host, the port and m_client.errorString(). A certificate that fails the check lands in that same branch, so callers can't tell it apart from an unreachable host. The client already reports this through certificateRefused(). I'll keep the message text exactly as it is and only choose the exception type. I'll add CertificateError as a subclass of ConnectionError. That way existing catch blocks for ConnectionError or DataError still work, and only the login dialog needs to check for it and show its certificate hint. A separate flag or error code on ConnectionError would work too, but a subclass fits the error hierarchy that is already there.

The header comment on connectTo needs to say it throws the new type. Address parse failures stay as ConnectionError. A test should connect to a server whose certificate doesn't match the configured one. It should check that CertificateError is thrown and still carries the host, port and error text. It should also check that an unreachable server still throws plain ConnectionError.